Assigning one data collection map or wizard map to another, or one vector to another, can fail on allocation part-way. It then leaves the target half-copied: its name changed but its objects not, or its condition rule lost. Assignment of these types should either complete or leave the target untouched. The header should also document which exception guarantees each kind of operation gives.

Today KOVA_DATA_COLLECTION_MAP uses a defaulted copy assignment. That assigns source_id, m_name and m_objects member by member, so a std::bad_alloc while copying the objects leaves the new name paired with the old contents. KOVA_WIZARD_MAP::operator= builds on it and then copies the condition rule with copy_or_null, which can throw after the base has already changed. KOVA_VECTOR_OBJ::operator= has the same ordering problem with deep_copy of m_stimulus. Assigning each piece more carefully would still leave a partly changed target. The clean route is to copy the whole source first, then commit only with operations that cannot throw. So I declare a noexcept swap on the map that swaps source_id, m_name and m_objects. The map's assignment copies and swaps. The wizard map copies the source whole, swaps the base part, assigns the two flags and moves the rule. The vector copies, swaps its name and stimulus, and moves its rule. Self-assignment stays a no-op through the this != &other check.

The new swap is public, so it has to be kept in the exported-members list. The header comment should state the guarantees: strong for copying or assigning a model, object, object collection, map or vector, and basic for everything else. It should also say that reading a description file answers every failure, as described at process_xml_file. The model's comment gets the matching change: a failed load leaves the model as it was, and it either answers with a posted message and false or lets std::bad_alloc through. One test should inject an allocation failure at every step of a wizard map assignment. It checks that the target's name, condition and objects either equal the source afterwards or are exactly as before, and that every listed object can still be found by name. A second test should check that a copied wizard map still evaluates and that its objects share rule pointers with the original.